When the calendar in the almanac form is moved with the arrow keys across a month boundary, the title keeps naming the old month and the marks (holidays, agenda days) stay on the old month's layout, so the wrong days are coloured. The title, marks and month buttons should follow the month the arrows land in.

Today CalendarChange only rewrites the Fecha caption from FechaCalendario. That shared date is never touched when the user moves the calendar's day with the arrows. The arrows also move the day without firing the date-change event at all. So stepping down from late December into January leaves the title on December and the holiday marks on December's cells. btMesPlus then keeps advancing from December rather than January. I'll hook the form's OnKeyUp to call CalendarChange, the same way the agenda form is getting a FormKeyUp.

Inside CalendarChange I compare the calendar's Year() and Month() with those decoded from FechaCalendario. If either differs, I set FechaCalendario from the calendar's year, month and day, call Redibuja so the marks and title are rebuilt, and return. Within the same month the existing caption update stays as it is. The method needs a declaration in the class header.

A test should press the down arrow twice from 25 December 2024 and expect the title "ENERO 2025" and a holiday list of just "6". A month-plus click afterwards should give "FEBRERO 2025".